When the weekly cap has already been reached, the what-if panel still judges each choice by its projected landing. A lighter model choice can then show as "inside the cap" for a week that is already spent. The panel should show that the week ran out and when it ran out, so it does not give false reassurance.

In `panel`, the tone and outcome depend only on the limit level and the landing. If there is no `limitLevel`, the tone is a warning. If `landing <= *s.limitLevel`, the tone is good and the outcome reads "inside the cap". Otherwise the week runs out at the ghost's crossing. None of this checks whether the crossing is already in the past. A week with usage at the cap and a crossing an hour ago can still land under the cap once a cheaper family's multiplier is applied. The cause is that only the future cost is considered.

I'll add a branch after the no-limit check that uses `WeekCopy::ranOut`. That is the same test the dashboard headline and the chart marker use, where a crossing at or before now counts as passed, so all three agree. In this branch the tone is crit and the outcome is "ran out " followed by `TimeText::dayAndTime` of the crossing. It has to come before the landing comparison, or a lighter choice would win. The test should run a spent week through both a heavy and a light choice and expect crit with the past-tense text for each.